The application opens every file the same way: binary, read and write, creating a missing file and never truncating an existing one. Reading a source or piece that is not there therefore silently makes an empty file instead of failing with 53. Rewriting a piece leaves the old tail when the new content is shorter. A glue writes straight into its destination, so an interrupted run leaves a half-built file under the real name. I want reads to require an existing file and written pieces to be replaced completely. A glue should be built aside and removed if the process is killed by a signal. It should then take the source's permission bits, and a destination that is really one of the open inputs should be detectable.

Today `file_open` picks the disposition from the mode alone: MODE_INPUT finds an existing file, and everything else, binary included, opens or creates without truncating. `BINARY_REQUEST` is the only request the application uses, so it has no way to say "this must exist", "start this empty" or "make this fresh and never touch anything already there". When a create fails without a mapped error, the error becomes ERR_BAD_FILE_NAME. A caller choosing a temporary name then cannot tell "taken, try another" from "bad name".

I will add a creation choice to `OpenRequest` with a default that keeps the mode-driven behaviour. `BINARY_REQUEST` and any other aggregate initializers then mean what they meant before. Separate mode bits are the alternative the code suggests, but they would mix what the file is opened for with whether it is found or made. The new requests for replacing and for temporary files also carry MODE_NO_FALLBACK. Retrying them read-only makes no sense, because the caller has to write. In the OS layer the choice maps to OPEN_EXISTING, CREATE_ALWAYS or CREATE_NEW. A CREATE_NEW that fails because the name exists reports 58 (ERR_FILE_EXISTS) rather than a bad name. The file system contract has to spell out that making a file takes the last name element exactly as written, and that CREATE_NEW never follows a link. Otherwise a temporary could land on an existing file whose name differs only in case, or on a link's target.

A temporary must be marked so that a signal before its rename or removal deletes it. If the marking fails, I close the handle, remove the file and return that error rather than keep an unprotected file. Files made fresh start private to their owner, so a finished glue needs `file_copy_permissions` from the source channel, limited by the umask and a no-op where there are no bits. `file_names_open_file` answers whether a name, following links, gives the file already open on a channel. It returns false without recording an error when the name gives nothing or the channel is not open, so callers can ask freely. Every FileSystem implementation, including any test fakes, needs the three new methods, and the application's open sites need to switch requests.

Tests should pin down these cases:
- An existing-file open of a missing name gives 53 and creates nothing.
- A replace open truncates a longer file.
- A temporary open on an existing name, or on a link, gives 58 and leaves the target untouched.
- Copying permissions follows the model's bits.
- The name check is true through a link, false for a different file, and false for a missing name with no error recorded.